The argument checks in the g02byc routine wrap a qel_check call at an odd spot, in a way that does not match the project's line-length formatting. Other files are being reformatted the same way. The call should be re-wrapped to the standard column width so the source reads consistently and diffs stay clean. Behaviour must not change.

In g02byc, the check that ny + nx <= m is a qel_check<QE_3_INT_ARG_CONS> call. Its arguments are split across two lines at a narrow width: the break falls between "nx" and its value, well before the wider limit the surrounding lines already use. The neighbouring conditions in the same if, such as the qel_int_at_least_arg pair, run out to a much longer line. That points to the call having been wrapped under an older or narrower setting. The same pattern turns up in g02hlc_0, g02fac, g02dgc and elsewhere, so I am re-wrapping them all together.

I only move the line break. The arguments now fill the first line through m, and the constraint text "ny + nx <= m" sits alone on the continuation line, aligned under the call's first argument. The condition, the static_cast<long> widening of ny, the argument order and the message are all unchanged. No test needs updating. A build and the existing argument-validation tests for g02byc should give the same results as before.